Two keyboard problems in our dialogs. Pressing Enter on a drop-down list opens the list, but on every other field Enter presses the default button (OK). That is inconsistent, and it traps users who expect Enter to confirm. Also, when a button greys itself after being pressed (for example Previous at the first edge in Edge Properties), the focus is left nowhere, and Escape and Enter stop working. Enter on a list should press the default button, and Escape and Enter should keep working after the focused control is disabled.

Today DialogWindow relies on the native default-button handling. A wxChoice or wxComboBox eats Enter to pop up its list, so the dialog's OK is never pressed. A wxComboBox's focus may also sit on its inner text child rather than on the combo itself. My plan is to catch Enter in a wxEVT_CHAR_HOOK on the dialog, where it arrives before the control sees it. I only act when the key is Return or numpad Enter with no modifiers, and the focus is a wxChoice, a wxComboBox, or a child of a wxComboBox. I then send a wxEVT_BUTTON to the default item, and only if that item is an enabled wxButton. In every other case I skip the event, so Escape, Space, Alt+Down and Enter on other fields behave as before. Faking a click is safer than calling Dialog handlers directly, because it goes through whatever routing the button already has.

The second problem is in DialogControls::ControlChanged. It calls window->Enable(s.enabled) without regard to focus. GTK then leaves no focused window, and the dialog's key handling with it. Before disabling a control that HasFocus, I navigate forward so the focus lands on the next control. Only then do I disable it. Controls that are being enabled, or that don't hold the focus, go through the same path as today.

The test should pin down both. In the grid properties dialog, Enter typed into the kFrom list must end Run with kIdOk and not leave the window open. For the second case I use a small dialog whose Previous button disables itself on click. I press it with Space, wait until it is greyed, then send Escape, and Run must return kIdCancel.